The command line's one-line load failures lose the system's reason. An unopenable file's reason is guessed by stat-ing the path again, which can differ from why the open actually failed. A read failure gets no "cannot read" line with the error. A sound loaded for analysis whose header has no usable sample rate needs its own plain message. All of these should report the real cause.

Today DescribeLoadFailure handles CannotOpen by calling WhyUnopenable(path). That function returns "no file given" for an empty path and otherwise re-runs stat and reports its errno. So the reason is asked of the system a second time, not taken from the failed open. A ReadFailed result falls through to the strMessage branch or to the generic "not a sound file" line. Because the result will now carry nErrno, I pass it into WhyUnopenable. The empty path still says "no file given" first. EISDIR reads as "is a directory" to keep the existing wording for /tmp. Any other non-zero errno goes through strerror, and only when it is zero do I fall back to stat, since callers may not always set it.

ReadFailed with a non-zero errno becomes "cannot read PATH: strerror". The NoSampleRate failure that LoadSoundForAnalysis produces becomes "PATH: no sample rate". Both are checked before strMessage. The header comment has to list the new forms. Tests should pin the exact strings: "is a directory", "Input/output error" for /proc/self/mem, and the rates 0 and 0xFFFFFFFF.